The test that builds one update from several old releases into NEW only checks that the manifest leaves out a path that needs no change. It never looks at the comments the manifest carries for a reader: the header saying which old releases the update comes from, and the note that a folder is spelt differently in some old release than in NEW. Either could drift, lose a release or name the wrong one, and no test would notice. I want each case to also require a specific piece of that note text, with the real release paths in it.

Today each Case in OneUpdateTurnsEveryOldReleaseIntoNew holds a description, the older trees, the newer tree and a leftOut path. After the diff runs, the loop asserts only that the manifest contains no quoted occurrence of leftOut. So the test proves what is left out of the manifest, but not what is written in it for a person reading it. The three cases already set up the situations where notes should appear. The first has several releases feeding one update. The second has names whose case differs between releases. The third has a folder spelt "Data" in old2 and "data" in NEW.

I add a note field to Case, one fragment per case, chosen so each fragment tests something different: the start of the header "# The update from old1, ", the middle " and old3 to " that joins the last release, and the whole folder-case note for old2. The manifest probably prints the workspace's actual text for each release rather than the bare label. So before searching, I replace each old label in the fragment with workspace.Text(old). A bare "old1" would otherwise never match. Each fragment names at most one release once, so replacing only the first occurrence per label is enough. Labels like old1 and old3 do not overlap, so one replacement cannot corrupt another. If a fragment names no release, it stays as written.

The check is a substring find with EXPECT_NE against npos. It prints the case description and the full manifest, like the leftOut check, so a failure shows what was actually written. I keep fragments short so that unrelated wording around them can change freely. They still pin the header's punctuation, the "and" before the last release, and the quoting and NEW spelling in the folder note. Whether the code that writes the manifest already produces exactly this text still needs a look; if it does not, that writer has to change along with the test.